The batch command copies its parsed options (format, check, encoding, jobs, grade) into the batch run by position. If those members are reordered or a new one is added, a setting can silently reach the wrong option. Every option given on the command line should reach the batch run intact.

Right now runBatchCommand builds a BatchOptions for runBatch with a positional brace list: batch.format, batch.check, batch.encoding, batch.jobs, batch.grade, and then the sink pointer. BatchArguments keeps its own copy of each of those fields. That makes two parallel lists that nothing keeps in step. Swapping two members of the same type, or slotting a new one in, would still compile and send a value to the wrong option. I could switch to designated initializers, but the duplication would remain. So BatchArguments will hold a BatchOptions directly, defaulting jobs to 0 so that each core gets a thread. The command copies it and sets only the sink, and only when --xlsx names a workbook. The workbook parts read check and grade from the same options.

The parser, the header include and the existing tests all reach through batch->options now, so they need updating. Tests that built BatchArguments by position can name .file instead. A new test should parse every option, including --format csv, --check, --grade, --encoding and --jobs 2, and run the command. It should confirm that the CSV header carries the check and grade columns and that the grade name shows up in the output. It should also confirm that encoding and jobs arrive as parsed.